The report commands (print, PDF, Excel) reach into the running application: they look up the store through the app's data folder and write the name and date of birth straight onto the app object. So the report code cannot run without a live application, and its tests have to build one. I want the report code to take everything it needs from the window that calls it. I also want the "Database Error" message built in one place instead of being repeated in several files.

Right now Window1's three report buttons call ReportCommands::PrintReport, ReportToPDF and ExportToExcel with the window itself. Inside, prepareReport gets the store from ReadingStatistics::storePath(), which depends on TidemarkFiles, and it writes myName and myDOB through App(). ReportCommands, ReadingStatistics and Window1's own guarded helper each build the "Database Error: " + number + blank line + message text themselves. I will move that formatting into a single platform::DatabaseErrorBox(errorNumber, message) call next to MessageBox, so all three produce the same text. The app-global storePath() overloads of ReadingStatistics go away, and only the overloads that take an explicit store and time remain.

The ReportSource then has to carry StorePath, the PDF and workbook file types, and optional myName/myDOB pointers. prepareReport writes through those pointers only when they are set, and it keeps its own copies of name and dob in the run. To fill the source, I will put a small window-side adapter, Window1ReportCommands, in windows/main. It probably builds the ReportSource from Window1's fields and the app's data folder, and Window1 calls it in place of ReportCommands. This keeps all knowledge of the app in the window layer. The other option was to let ReportCommands keep calling App() and only stub it out in tests, and that would leave the dependency in place. The tests should set StorePath and the file types directly, with no Tidemark and no resources-folder reset. They should also check that the name and DOB reach the caller's strings.